Starting the game is slower than it needs to be. Init opens the window, and with it loads the OpenGL driver, before it registers the GUI window types, registers the player list and runs the script prelude. All of that waits on the driver even though none of it needs a window. The driver load should overlap that setup. The result should look the same as today: one hidden, centred OpenGL window, a renderer that starts the same way, and the same audio, input and cursor setup. Startup should just be shorter.

Today OrlApp::Init adds the pak source and then creates the window right away. It sets the title and icon, installs audio and input, takes the renderer and sets the view size, and only after that registers the GUI window types and the user list box and evaluates prelude.rb. Creating the window loads the OpenGL driver synchronously. That setup work sits behind a cost it does not depend on.

The platform layer now offers PrepareWindow. On SDL it starts video and begins loading the OpenGL library on another thread. CreateWindow waits for that load before doing anything else. The contract is strict: between the two calls the caller must call nothing on the platform. So in Init I call PrepareWindow first and move the whole window block, from CreateWindow through SetViewSize, to after the prelude evaluation and just before InstallCursor. Everything that ends up between the two calls is GUI registration and script evaluation. I need to check that none of it reaches the platform, for example through a font or renderer lookup. That is probably fine, because the renderer and font base paths are only touched after CreateWindow now. Audio and input also move after CreateWindow, so they keep the order they had relative to the window.

A simpler option would be to call PrepareWindow right before CreateWindow, but that gains nothing. The point is to put real work in between. The default IPlatform::PrepareWindow does nothing, so other backends are unaffected. A test should pin down that a prepared window is still the same hidden, centred OpenGL window. It should check that the renderer gets a single Init call, that calling PrepareWindow again after creation is a no-op, and that a context made on the window resolves GL functions from the library the other thread loaded.